When a rename has to move a file to another volume, it is copied, and a large copy can run for minutes with nothing on the screen. The user cannot tell whether it is working or hung. While such a copy runs, a progress line should appear on the terminal.

Today the Windows declarations match the base FileSystem interface. CopyInto takes only the folders, the names and an out-parameter for the byte count, so no caller can learn how far a copy has got before it returns. WindowsConsole has no way to write a line that can be drawn over. The base Console and FileSystem are gaining a progress callback on CopyInto and a virtual ShowProgress. The Windows class here and the Posix class both have to declare matching overrides, or the override keyword will not compile. The ShowProgress body writes to standard error only when that is a console. The CopyInto body in copy_file.cc still has to call progress as it copies.

I report progress through a callback rather than polling, because the copy loop is the only place that knows the count. ShowProgress goes to standard error, so standard output that is held back or piped stays clean. A test should check that the callback sees the bytes rise to the file's size. It should also check that ShowProgress writes nothing when standard error is not a terminal.